The refining tab can only weigh one road: the item bought at the current level and refined up to the target. Players can often buy the same item already refined to several levels, or finished at the target, and they want to know which of these is cheapest. They need a way to type a price for each level in the usual forms ("10к", "40 000", "0,1кк") and see, for every level, what refining from there costs on average and at 90 % certainty. The cheapest road should be named and marked, and the result should update as each price is typed.

Today the refine tab holds one item price, tied to the current level, and works out one plan from there to the target. Nothing lets a player set prices for other levels side by side. The work is a separate window, opened from a compare button on the tab, with one row per level from +0 up to the target. The row at the target means buying the item finished, so its caption reads "+8 купить готовый", and rows above the target are hidden. A row with no price is not on offer and is greyed. Each offered row shows its figures, and a verdict line below names the cheapest road.

I don't want two copies of the same price. The tab's item price is the price at its current level, so that row and the tab field have to be one value. Typing "1кк" into the +3 row must show up in the tab, and typing "1к" on the tab must show up in the row. If they could drift apart, the tab and the window would disagree about the same road. The window also has to follow the tab's target: when the target changes from +8 to +7, +7 becomes the "buy finished" row and +8 is hidden.

The 90 % certainty budget is the expensive part, and the dearest row's budget is slow. If every keystroke recomputed all budgets synchronously, typing would lag. So the averages and the ranking update at once, while the certain column shows "…" until its budget is ready. Budgets are then worked out one row per turn of the event loop. The test has to drive this on purpose. It checks the "…" first, then flushes posted MetaCall events on the window while budgetsPending() holds, and only then reads the rows.

One edge case matters a lot: an unreadable price such as "10к5". Counted as zero, it would look like the cheapest road. Instead the row drops out of the comparison, its label greys, and its field gets a tooltip explaining that the sum can't be read. An empty field likewise means not on offer. It is not a free item. The verdict also needs a tooltip giving how much dearer the next road is, so the player can see how close the decision is.

The test should pin down the case of a weapon of level 2 going to +8. With the prices typed, the +3 row reads "35", 2.9, 13.4, 44 686, 92 400, "до +6". The +7 road costs 82 400, and the bought +8 shows 100 000 in both cost columns. The verdict names +3 at 44 686, and its tooltip gives the 37 714 gap. The +3 label should be bold. A cheaper +7 at "10 000" then takes the mark at 22 400 and moves the bold to +7. Sums are written with narrow spaces (U+202F) between groups, so I'll add a small helper that turns plain spaces into those, and I'll use the existing decimal-separator helper for fractions.

Beyond this test, the prices by class and level should persist in the settings, so another test reopens the window after a restart and expects them back. The benchmarks also need cases for opening the window, for typing a price, and for the dearest row's budget.